With the newer ODBC drivers (Driver 18), a local SQL Server Express that forces encryption cannot be reached: the driver rejects the server's self-signed certificate even though we ask for Encrypt=no. The provider these drivers replace connected fine, so those servers must be reachable again.

DriverLoginFor builds the connect string from the driver, server, database, UID, PWD and Encrypt=no. For CurrentDriver and PreviousDriver it also appends ConnectRetryCount=0, so that a server restart between two corrections is not hidden by the driver reconnecting and replaying the statement. Driver 18 still validates the certificate when the server forces encryption, and Encrypt=no does not change that. A local Express has only its own self-signed certificate, so validation fails and the login is refused. The provider these drivers replace never validated, which is why the problem only appears now.

I will append TrustServerCertificate=yes within the same CurrentDriver/PreviousDriver branch. That turns the single-statement if into a braced block, with each attribute keeping its own comment. Other drivers are left alone. The attribute goes before ConnectRetryCount, and the expected string in the NamesWithClosingBracesGoAsCatalogAttribute test has to change to pin down that exact order, braces included.